When a script's syntax error is reported after its line numbers have been shifted to match the real file, Python's own message can still name the old line, e.g. "(detected at line 4)". That contradicts the corrected "at line #N" beside it. The message should name the real line.

moveSyntaxError already shifts the SyntaxError's own line attributes by offset so the reported position matches the file the user edits. The human-readable msg is left alone, though. Python embeds a line number in some messages, such as the unterminated string literal case, as "(detected at line N)". The printed text therefore contradicts the shifted location. I will read msg as UTF-8 and look for the literal "(detected at line ". I parse the digits up to the next ')' and substitute line + offset. Then I write the string back with PyObject_SetAttrString. I rewrite only this known phrase, not every number in the message, because other numbers could be code or columns.

Edge cases: msg missing or not a str, no closing parenthesis, an empty or non-numeric span. In each of these the text stays untouched. Any Python error raised along the way is cleared before the saved exception is restored. The test needs a script with an event block before an unterminated string. It should pin that the message and the "at line #12" agree on line 12.